Reading a saved run goes through its own small routine rather than the program's shared file rule. That rule governs writing, so how a file is opened, sized and refused differs between the two directions. Reading should follow the same shared rule and report failures the same way. The result that file operations return should be one type whose name fits both reading and writing, so that callers such as the event log need no separate write-only result.

The event log's rewriteLog tries writeWholeFile on the log path. If that fails, it falls back to appendToFile with truncation. It clears faultTold and passes any failure to tellLogFault, which reports once per fault by checking and setting world.eventLog.faultTold. All of this is typed as common::FileWriteResult, a name that assumes the result only comes from writing. Because the saved-run reader is moving onto a shared whole-file read that returns the same kind of result, the type becomes common::FileResult. Keeping the old name and adding a parallel read type would split one idea into two types that callers have to convert between.

In this file only the type name changes. The write, the append fallback, the faultTold handling and tellLogFault's one-time report stay the same. Every other user needs the same rename: the graphs CSV save, the window picture writer, the recording writer, saveRunFile, the file writer's own failure and writeInPlace helpers, and the file-write tests. The descriptor-name lookup is probably being pulled out so that reading can share it too. The existing file-write tests should keep passing unchanged apart from the type name. A new test should check that a saved run read through the shared rule still refuses a path that is not a regular file and a file that is too large.